When the text export overwrites an existing file, it keeps the file's permissions but may not keep its owner and group. If root saves over a user's results file, the file should still belong to that user and group afterwards.

The test that replaces an existing "results" file already checks that the new contents are written, that the permission bits owner read, owner write and group read survive, and that the folder ends up holding exactly one entry. That last check suggests the save writes a sibling and renames it over the target. A replacement file made that way belongs to whoever runs the process. So when the superuser saves, the user's file probably becomes root's. The save path probably needs to copy uid and gid from the old file onto the replacement before the rename, the same way it already carries over the mode. I still need to check how that code handles the case where no file exists yet.

For the test, I hand the target to an unprivileged account through wordloom::testing::handToUnprivileged. I record st_uid and st_gid with stat before saving and compare them afterwards. The existing checks on contents, permissions and entry count stay as they are. When the test does not run as root, the helper probably leaves ownership alone, and the comparison still holds.